Background résumé backups should include every portfolio image, including ones the app has not yet loaded from the store file. They must not stall the window on large stores, and they must match exactly the saved state the backed-up records came from.

Right now `writeUserBackupInBackground` captures the records on the UI thread and encodes them on a worker. Any portfolio image not yet read from the store probably has to be pulled in during that capture, which defeats the point on big stores. I'll give the function a `storeFilePath` argument that defaults to `storeFileURL()`, so existing callers stay as they are and tests can point it at a temporary store. On the worker, images still unread are fetched from that file through the SQLite layer, with a `QSet` probably tracking which items need it. Images already in memory are taken from the record, so unsaved edits win.

The tricky part is consistency. The worker must read the same committed state the records reflect, not rows written afterwards. Tests should pin down three things: unread images appear in the backup, in-memory images come from the record, and a store write made after capture does not reach the document.